The order detail bench states its goal against the wrong thing. Today it compares laying out the screen with reading the answer into the order record, but the target we actually hold ourselves to is different. The first answer on a newly opened order detail screen should take at most five times a plain JSON parse of the same bytes, the same parse the other benches use as their baseline. That must hold both when texts are already measured and when they are fresh. The bench should report this ratio directly and stably for both cases, so a regression is visible at a glance.

Right now the header of this bench defines the goal as "at most five times parsing it alone", meaning BM_ParseOrderDetailAnswer, which reads the bytes into the order record. BM_LayOutOrderDetailFirst opens a fresh OrderDetailBenchScreen under PauseTiming, optionally clears PXTextMeasure's cache when cold_texts is 1, then times orderDetailLoadData, the flush of pending passes and the contentSize read. It reports only Google Benchmark's mean time. Nothing puts a number on the ratio we care about. BM_ParseOrderDetailJson exists, but it is listed "for reference" and sits in a separate run. The real target is the first answer against a plain boost::json::parse of the same bytes, checked for both warm and cold texts, and the header should say so.

I want the ratio computed inside BM_LayOutOrderDetailFirst and reported as a counter, named first_per_json for cold_texts:0 and cold_per_json for cold_texts:1. Each side should be the quickest of many runs, not a mean. The timed region is short, and PauseTiming/ResumeTiming around a heavy untimed setup adds noise that swamps it. A minimum over 200 answers is far steadier for a ratio. I probably have a helper, pxBenchQuickestNs, that takes the work, an optional untimed setup and a count. I'll split the loop body into an open lambda (drop the old screen, maybe clear the cache, make a new one) and an answer lambda. The helper can then reuse them, and the Google Benchmark loop keeps its existing timing.

The JSON side needs care. Measuring it inside the benchmark, after thousands of screens have been made and dropped, gives a parse that can run up to twice as slow because the heap is fragmented. So I'll measure it once, as the quickest of 1000 boost::json::parse calls on orderDetailBenchAnswer(), cache it in a function-local static, and call that function from main right after pxInitTestProcess and before pxRunBenchmarks. Every later call then returns the clean figure. I'll also report json_us and first_us next to the ratio so a change in the ratio can be traced to one side or the other.

Edge cases: the cold case must clear the text cache before every timed answer, including the 200 quickest-of runs. Passing open as the setup covers that, as long as each timed answer lands on a freshly opened screen. I call open() once before handing off to the helper so the first answer has a screen. I still need to check in what order the helper calls setup and work, to be sure no answer runs on a screen that has already been loaded. The screen is reset after measuring so it doesn't outlive the QApplication-dependent state.

The record side also counts, since reading the answer into the record is part of the first answer. In PXOrderService::assembledModel and assembledCommonProduct, promo_model, route_info and gift_list are each looked up twice: once to test isArray and once to use the value. Holding each lookup in a local PXJson with an if-initializer cuts the extra lookups without changing behaviour.

The header comment gets rewritten to state the new goal, list BM_ParseOrderDetailAnswer and BM_ParseOrderDetailJson by what they measure, and describe BM_OrderDetailAnswerToFirstFrame's ratios as reported beside the goal rather than as the goal itself. Whatever checks these numbers should pin first_per_json and cold_per_json at no more than 5 each. It should also confirm that json_us is stable across runs, which is what the early measurement in main is meant to ensure.